The source tree does not match the project's formatter output. Hand-packed initialisers, comment columns, include order and wrapped calls differ from what the formatter produces. The whole tree should read as if it had just been formatted, so that later edits don't pick up unrelated formatting noise.

In FuzzWorld the 5 by 6 terrain grid is written with several rows packed onto each line, so the shape of the map is hard to read and the layout doesn't match the formatter. I want each of the five rows on its own line, aligned under the first brace, so the initialiser reads like the map it describes. The values must stay exactly as they are, because the fuzz world's layout and terrain costs feed whatever the fuzzer checks. Only whitespace changes. I'm doing this with the formatter over the whole tree rather than by hand. Fixing one file alone would leave the other files drifting, and the formatter may re-pack the grid unless the layout I choose is one it keeps.

The same pass touches many other files. It realigns trailing comments, sorts includes, rewraps long calls and initialisers, unrolls the enums in the model header and collapses a short inline function. None of this changes behaviour. A build plus the existing fuzz and unit tests passing is enough to confirm that. A formatter check run on the tree should then report nothing.